The table of entry-name rules leaves a few cases untested. Nothing checks a top-level file name with an extension that also ends in a dot, such as "first.txt.". Nothing checks the top of the LPT range ("LPT9"). Nothing checks a numbered device name with an extension inside a subfolder ("sub/COM1.log"). These are the names most likely to slip through a rule that only looks at the first dot or the bare component. I want the table to cover them, each with the offset of the offending component.

The parameterised EntryNameRules suite pairs a name with the rule it should break and a number. The existing TrailingDotOrSpace and DeviceName rows show what that number is: the start of the offending path component. "Velkar/Velkar.exe." gives 7, "a/Aux/b" gives 2 and "sub/COM9" gives 4. For TrailingDotOrSpace the rows cover a dot on a later component, a space before a slash, "a/./b", "d../x" and "space ". None of them is a first-component name that has an earlier dot and also a trailing one. That is the case that catches a check which stops at the first dot or treats the extension as ending the name. So "first.txt." should report TrailingDotOrSpace at 0.

For DeviceName the table has COM0, lpt0.log and sub/COM9, plus the bare and extended forms of CON, NUL, AUX and PRN. It lacks the upper LPT bound and a numbered port carrying an extension below the root. I expect "LPT9" to be flagged at 0 and "sub/COM1.log" at 4. Together these check that the digit range runs to 9 for LPT as well as COM. They also check that the extension is stripped before matching in every component, not only the first.

Adding rows to the existing Values list is enough. The fixture already turns each NameRow into a case, and separate TEST bodies would only repeat that machinery. I only need to get each expected offset right and keep the new rows grouped with their rule. I still need to run the suite to confirm the rule code already handles these names; if any row fails, the rule itself needs a fix.